Paging through a ranked quote table feels slow. Page Down or Page Up leaves the old rows on screen until the subscription's first reply for the new page arrives, and then the whole table redraws. The table should keep the pages just before and after the visible one ready, so paging shows the new rows at once, correctly numbered and without a model reset. A later live reply should then correct only the cells that changed. A hidden table must not spend requests on pages nobody sees. Where no neighbouring page is ready, paging should keep working as it does today.

Today `pageUp` and `pageDown` on `TableModel` just forward to the library's `page_up`/`page_down` on the shown context. The rows stay as they are until the subscription replies with the new page. That wait is the whole lag the user notices. The library already knows where it will page to, which is the page number plus or minus the page length, with a wrap to row 0 after the last page. So the model can fetch those pages itself, as one-off requests built from the shown context with only `page_."no"` changed, and hold the rows.

I prefer plain requests over extra subscriptions. A page beside the shown one is only a guess at what the user wants next, and one answer per page is enough to draw it. The live subscription on the shown context stays the single source of updates. I keep calling the library's `page_down` as well, so the subscription moves to the page now shown. Its first reply then lands on rows that are already there, and the existing cell-diffing path can update them one cell at a time.

The edge cases drive most of the design. A reply for the page just left can still be in flight on the same context when the key is pressed, and it must be dropped instead of overwriting the new page. Remembering the left page's codes looks like the simplest way to spot it. A neighbour may not have answered yet, may be empty, or may sit somewhere other than where the library will page to, for instance because the list grew or the step changed. In each of those cases paging has to fall back to waiting for the subscription reply. An empty page after the last one means the library will wrap, so I ask for row 0 instead. After a fallback page arrives, its own neighbours have to be asked for again, and any stale request, such as the one for row 4, gets replaced.

Hiding the table must drop both neighbours and release their contexts. Late replies must be ignored, and nothing new may be asked for until `update()` shows the table again and a reply comes in. `initHeader`, `groupQuery`, `getBlockIndex` and a fresh `getQuotePeroidRealTime` all need to forget the neighbours too. Only the two list queries should mark that neighbours are due after their first reply.

The unit tests should use the recording fake. A small fixture starts a two-row page at row 2. A helper reduces the recorded calls to "cN no X" entries for each parse plus request or subscribe entries, and fake handles stand in for the neighbour contexts. The first test should pin down the following. Exactly the pages at rows 4 and 0 are requested and never subscribed. A neighbour reply leaves the shown rows alone. Page Down shows 600005/600006 numbered 5 and 6, updates `fixedRow`, causes no reset, and emits one `dataChanged` spanning (0,0) to (1,19). Only row 6 is asked for afterwards. The stale reply is dropped. The live reply changes row 0 alone, and Page Up restores row 3.

A second test should cover the fallback and wrap paths: no neighbour yet, an empty last page re-asked at row 0, a changed step deciding by reply, and a wrap with first number 4 and step -4 showing row 0 at once. A third should cover `cancel` releasing c2 and c3 and asking nothing while hidden, then asking for both pages beside again once the table is shown again, which records four calls. A live test against the server is also worth having, sorted by code so the pages stay stable.